Live views and captures each open camera streams on their own, so two places can hold the same camera connection at once. Many cameras allow only one connection per stream, and the second opener then fails. The catalogue of camera streams should also track which streams are open right now, so every view and every capture sees one shared picture of what is in use. Background profile fetches should also go through the project's common machinery for background work rather than a thread map kept by hand.

Right now the catalogue keeps one std::jthread per camera key in a map. The worker runs fetch_ and, unless a stop was requested, posts the result back to the object with a queued invokeMethod. The destructor clears the map so each worker is stopped and joined. fetched() erases the key from that same map. This works, but it is hand-rolled. The capture set does something similar for its ONVIF lookups, with raw threads joined in a destructor. I want both replaced by BackgroundCalls, which runs a call off the GUI thread and delivers its result on the owner's thread. It is constructed with *this and still declared last, so its joins happen before known_, failed_ and fetch_ go away, and the destructor can be defaulted. Because the map no longer tells me which keys are in flight, I add an asked_ set. streams() returns nullopt when the insert finds the key already there, and fetched() erases it.

The worker lambda captures a copy of fetch_ and the settings instead of `this`, so the background side touches nothing on the object. Only the completion, which runs on our thread, calls fetched(key, profiles).

The catalogue also gains a SharedStreams child, made with `this` as parent and reachable through shared(), so live places and captures can see which stream connections are held. The wall dialog has to create its own catalogue when none is given and pass it into CaptureServices. Tests should pin down three things: a second streams() call during a fetch does not start another one, a failed fetch is retried, and destroying the catalogue mid-fetch joins the worker without delivering a result.